Spanmark has no idea what other launches are doing. Each start opens its own window, so two copies can run side by side. They then write the same kept last session and the same settings over each other, and the user loses work. The app also ignores its command line, so opening a session file from a file manager or terminal does nothing useful. Only one instance should run per user. A later launch should bring the running window to the front and open the file it was given. A first launch should open a file named on its command line.

Today `initialise` ignores its argument. `moreThanOneInstanceAllowed` returns true with the comment that every launch opens its own independent window, and `anotherInstanceStarted` is empty. On Linux, JUCE's own single-instance check does nothing, so changing that return value would not help. Two processes both hold the kept session in the app data folder and will overwrite each other's copy at shutdown.

I'll add a small instance channel: a socket file, `instance.socket`, in `SessionController::getDefaultAppDataFolder()`. The first start takes the role of server. A later start connects, sends the path it was given, and learns it has handed over. In that case it drops the channel, calls `quit()` and returns before any font loading or window creation, so it never touches the kept session. `moreThanOneInstanceAllowed` stays true, and its comment now explains that the channel enforces the single instance. The running instance gets `onMessage`, which un-minimises the main window, calls `toFront`, and opens the path through `SessionController::openSessionFile`. That path asks about unsaved changes first. An empty path only raises the window. I'm probably going to have the channel deliver messages on the message thread. I'll confirm that in the channel itself, because the callback touches UI.

For the command line I take the first argument that is non-empty and does not start with "-". I strip any quotes and resolve it against the current working directory. That matters because the receiving instance has a different working directory, so I send an absolute path. When nothing is given, the default `juce::File` becomes an empty path string. On first start the file is opened after the window and `mainComponent` exist, at the end of `initialise`. `showAndOpen` also guards against a null window or component, in case a message arrives early or during shutdown. In `shutdown` the channel is destroyed after the window, which closes the socket so the next launch can become the server.

Edge cases need thought. A stale socket file left by a crash must not make a new start believe another instance exists. The channel has to detect a failed connection and take over, and I need to check it does. Option-style arguments, such as ones the desktop environment might add, are skipped. A relative path with spaces arrives quoted or unquoted and both must work.

On the session side, `openSessionFile` joins `restoreLastSession (int index)` and `canRestoreLastSession`, which now depends on the kept copies in `restorable` rather than on `lastSessionText`. The restore menu becomes a submenu of kept copies, and the menu-table tests change with it. For tests, an end-to-end run should start the app, then start it again with a session file written by the expected-output tool's new session mode. It should check that only one process remains and that the running session now shows that file's tempo.